Searches and other long runs freeze the window: the work runs on the GUI thread and only stays responsive by pumping events between items, which re-enters the event loop mid-run. I want the work to run in the background so the window stays live and Escape or Halt is handled by the normal event loop. The tests must still check the window's state and results once a run is over.

Today RunController::Run does the work on the GUI thread. showProgress sets the bar and calls QCoreApplication::processEvents, and letEventsThrough refreshes once per frame and pumps events too. Because of that, these tests can act while a run is underway: the abort test uses duringRun(3, …) to note the focus widget and press Escape from inside the pumped loop, and then checks the status text once press(Qt::Key_Return) returns. Once the work moves to a QThread started by startWorker, whose finished signal is queued back and emits workFinished, a click or Return only starts the run and returns right away. The results, status text and final focus come later.

So every test that starts a run has to wait for it before asserting. I'll use fixture.runEnded() under QVERIFY; it probably waits for workFinished with a timeout, which needs a check. In the abort test the duringRun callback is no longer needed. Right after Return the run is live, so I read QApplication::focusWidget() directly, press Escape, then wait. That still checks that focus sits on Halt_Processing_BitBtn during the run, and that the status reads " Search Aborted by User !" afterwards. In the focus-arrival tests the wait must come before removing the event filter, so the final focus move lands in the recorder. In the test that clicks run and then sets focus, the wait comes before setFocus, because unlock would otherwise move focus afterwards.